A thread other than the user interface's needs to read a playlist's track ids in order. Today the only public way is the firstPlaylistItem/nextPlaylistItem enumeration, which moves a shared cursor and so races with the UI. Provide a read-only public accessor.

Today PlayerLibrary reads a playlist's track ids through a private const helper, playlistTrackIds. It returns null when playlist.id is not below playlistNames.size() and otherwise returns a pointer to the vector. Outside code can only walk a playlist with firstPlaylistItem and nextPlaylistItem, and both advance playlistItemCursor_. If a background thread used them, it would clobber the UI's position and race on that cursor. The helper never touches a cursor, so the simplest fix is to expose it rather than add a second cursor or a copying API. I am moving it to the public section and renaming it playlistItemsOf so the public name matches the item-enumeration pair. The header comment says no cursor is touched and that the result is null for an unknown or out-of-range id. I am keeping [[nodiscard]] and const.

The two enumeration wrappers must switch to the new name. Any other internal callers of the old name still need a check. The returned pointer is only valid while the library's playlist storage stays unchanged, so concurrent mutation is still the caller's concern. That probably deserves a look. Tests should check three things. The order should match the firstPlaylistItem/nextPlaylistItem enumeration. An id equal to or past playlistNames.size() should yield null. Calling the accessor between enumeration steps should leave the cursor's progress unchanged.